Table controls come up as bare, empty grids in the Qt front end. The MSR and IMP panels declare a TABLE, but it shows no column headings and no rows, and nothing happens on screen when the program adds, removes or fills rows. Tables should show the column labels from the resource and hold rows of typed cells (text, real or integer), each with a default value. The on-screen view has to follow row insertions, deletions and cell changes. Without this, the measurement and pulse panels cannot show their results at all.

Right now the Qt backend builds a Kind::Table control as a plain QTableWidget and skips it in syncControl, so the model has no table state and nothing is synced to the widget. Before the test can mean anything, the model needs a table behind each Table control: the columns from the control definition, each carrying a label and a default Value, plus rows of cells. createPanel should load these from cd.columns and cd.rows. discardCtrl should reset them as it already resets graph. The MSR and IMP resource entries need their real headings: seven columns each, and for MSR the interval columns default to 0.0 and the count column to 0.

For the API I will copy the one-based row and column indexing and error codes used elsewhere: insertTableRows, deleteTableRows, setTableCellVal, getTableCellVal and the count getters. Every mutation calls notifyCtrl with Change::Items, so the backend's existing sync path picks it up. This is better than having the backend poll, or giving the view its own copy of the rows. Cells keep their column's type. A cell set to a double in an integer column is rounded, and the value is rejected if it is outside int range. Putting text into a numeric cell, or a number into a text cell, returns UI_ERR_VALUE. Inserting at index -1 appends rows. Deleting with count -1 removes everything from index to the end. An index past rows+1 returns UI_ERR_INDEX.

On the Qt side I need a newTableView factory and a syncTableView that rebuilds the header from the labels and fills the items from the cells. Numbers should format compactly, so 2.5e-6 reads "2.5e-06" and an int reads "4". The header height and row height are fixed, because the panel layout depends on them.

The new test in this file builds a small resource: one table with a text column, a real column and an integer column, and one initial row. It checks the header text and that the default cell shows "0". It then inserts a row before row 1, fills it, and checks that the new data lands in view row 0 and that the old blank row has moved down. It deletes the row again and checks that the view shrinks back, and it pins the header height at 30 and the row height at 20. It also saves a grab of the table for a visual check. A separate resource test checks the headings and the typed defaults in the GP resource.